The short-leaf fast path in the leaf-run reader does its bound checks on every leaf, even though most leaves sit far from the input's end where no check can fail. This hot loop should skip those checks when there is enough input left, and keep the careful path near the end. The outcome must be unchanged: every leaf must still be read exactly as the general read gives it, including its text scan. The test should cover leaves both far from the end and close to it, so both paths are exercised.

Right now match_short_leaf takes the input's end and checks it three times. It returns null if fewer than 16 bytes are left from the text's start. It requires end_tag.fits(open) before it calls matches. It also requires that close is not at end before it reads '>'. read_leaf_run calls it for every leaf in a run, so those comparisons are paid on every leaf, even though almost every leaf is far from the end. My plan is to decide once, for each leaf, whether enough input follows its start tag's "<". The start tag and the text are 16 bytes each at most, and the end tag's step is 16 more, so 48 bytes is enough. When that much is left and both tags are compared in one step (the RunTag has a last_ pointer, which I'll expose as in_one_step), every load stays inside the input, and so does the end tag's '>'. Then match_short_leaf can drop the end parameter and all three checks.

I prefer a room check in the caller to keeping fits() inside the matcher. One comparison per leaf in read_leaf_run replaces several in the inner step, and leaves near the end still fall back to match_leaf through the ordinary path. A tag too long for one step has no last_, so that run never takes the shortcut, which is correct.

The test already compares batched and general reads across text shapes: lengths of 15 and 16 bytes, whitespace, '&', non-ASCII, control bytes and a BOM. It also covers three closing forms. It needs inputs with the leaf both near the end and well over 48 bytes from it. So I'm adding a longer tail, keeping the short tail for the plain "</v>" close, and putting '&' and a non-ASCII byte right after the leaf so the masks must ignore them.